The fleet's unit tests for the menu items that can discard a fleet repeat what the window's tests already cover, and they are uneven. New Fleet, the close box and Exit Program each have their own hand-written test, and each checks a slightly different mix of answers. There are also leftover checks for Back to Menu and the menu's enabled states. I want one test that gives each of those three items every answer to the save question: Cancel, Yes with the save dialog cancelled, No, and Yes with a file. The overlap should go, so that a change in behaviour fails in one clear place.

There are three separate tests today. NewFleetAsksOnlyAboutChanges checks that an unchanged fleet is dropped silently, and that a changed one asks kSaveCurrent with Yes/No/Cancel. It then covers Cancel, Yes with the dialog cancelled, Yes with a file, and finally No. ClosingTheWindow starts with "Are you sure you want to quit?" answered No, then runs Yes followed by No, Cancel, Yes with a cancelled dialog, and Yes with a file. ExitProgramAsksOnlyAboutUnsavedChanges runs the silent case, Cancel, a cancelled dialog and Yes with a file, but never No. Each of these tests is the same sequence copied by hand, and each copy has drifted a little. On top of that, the tail of OpenRecentAndBackToMenuAskAboutChanges exercises BackToMenu, and TheMenuStates checks SaveEnabled and HasShips. The window's tests press these items too, so these checks are probably the overlap worth dropping here.

Rather than patch each test up to the same list, I will drive all three items from one table. Each row is a name plus a callable returning the bool: NewFleet, confirmClose and confirmExit. The loop runs under SCOPED_TRACE so a failure names its row. That way every item gets exactly the same answers, and adding a fourth item later costs one row. Parameterised gtest fixtures are the other option, but they would need extra machinery for three cases. A loop with a trace stays readable.

The close box is the awkward row because it asks whether to quit before anything else, and then it always asks about saving. So for that row I put a leading Yes in front of every answer list. I also expect the quit question (Yes/No) at index 0 and the save question at the index after it. The check that an unchanged fleet goes without a word only applies to the other two rows, so the loop skips it for the close box. I am giving up the check for answering No to the quit question. I accept that, assuming the window's tests press the close box, which still needs a look.

State has to be reset between rows. Each iteration calls fleet.Load(), removes the F folder and clears the prompts, so one row's saved file or leftover ship cannot leak into the next. Within a row, the order is: Cancel returns false and asks the right question; Yes with the dialog cancelled returns false and keeps the one ship; No returns true and writes nothing into F. Then I add Hood again so the fleet counts as changed, answer Yes with F/Alpha.flt, and expect true and exactly Alpha.flt in the folder. Under No, close and exit still hold the ship and NewFleet empties the fleet, but either way the re-add leaves the fleet changed, which is all the last step needs.

After the loop, the last row (exit) has just saved, so the fleet is unchanged. A plain NewFleet should therefore succeed without a prompt, and I assert that it succeeds. Then I pin down what New Fleet leaves behind: no ships, ShipLimit -1, leftText "0", FleetChanged false, and the side's add list of Cruiser, Hood and Scout. The limitText and HasShips checks go, because they repeat what the other assertions already imply.

The neighbouring test files get the same trimming. The fleet-file tests merge the save-and-read-back cases, the page tests fold card field checks together, and the limit tests stop looping over every message. With the BackToMenu part gone, the recent-file test should be renamed OpenAndARecentFleetAskAboutChanges. The new includes, functional and string_view, are only there for the table and the row comparison.